The channel CSV import keeps its own private routine for stripping surrounding spaces from field text, and other parts of the code probably carry their own copies of the same idea. These copies can drift apart, so a padded value might be accepted in one place and rejected or shown differently in another. The import should trim fields (tone, cross mode, DTCS polarity, power, step, tone table text in notes) through the project's one common trimming behaviour, so that padding is handled the same everywhere and imports, messages and exports stay consistent.

Today the anonymous namespace in this file defines `Trimmed`, which finds the first and last characters that are not a plain space and returns the substring between them, or an empty view when the text is all spaces or empty. It is used widely: `Lower` builds its lowercase copy from the trimmed text, `StoreStep` skips an empty TStep field, `CrossTone` trims the CrossMode column before splitting on "->", `StoreTone` trims the Tone column, the CToneFreq check, the DTCS polarity comparison against "NN", the quoted tone value in notes and the `TableText` result shown in the "stored as" note, and `StorePower` trims the Power column before lowercasing it.

The need is not a wrong result so much as duplication. Trimming padded text is a general need; the value tables produce padded entries (that is why the `TableText` result gets trimmed before it goes into a note), so the model layer probably trims too. Keeping a private copy here means two definitions of "padding" that can quietly diverge. There is a shared `Unpadded` helper in `model/Unpadded.h`, and I want this file to use it instead of its own.

I prefer calling the shared helper directly over keeping `Trimmed` as a thin local wrapper around it. A wrapper would leave two names for one behaviour and invite someone to change the local one again. Replacing every call and deleting the local function keeps a single spelling across the file. I also keep `Lower` as it is, only switching its trimming call, since lowercasing is specific to how this importer compares power names.

The main risk is behavioural. `Trimmed` removes only the space character, not tabs or other whitespace, and returns an empty view for all-space input. I still need to check that `Unpadded` does exactly the same; if it also strips tabs, then fields like a DTCS polarity with a tab would start matching "NN" and the "Tone"/"TSQL"/"DTCS"/"Cross" comparisons would accept more input. That might be fine, but it should be a deliberate choice, not an accident. I also need it to return a view into the caller's text rather than a copy, because `CrossTone` keeps `substr` views of the result, `StorePower` passes the result to `Lower`, and the empty check in `StoreStep` relies on a cheap view. The `TableText` case is wrapped in `std::string(...)` already, so either return type works there.

Nothing else in this file should need to change: the include of `model/Unpadded.h` goes beside the other model headers, and the removed function was local to the anonymous namespace, so no other translation unit can depend on it. Other files that may have their own trimming copies probably deserve the same treatment, but that needs a look separately.

Tests should pin down that padding is still handled as before on import: a Tone field of " TSQL " selects CTCSS, a blank CToneFreq of spaces falls back to RToneFreq, " NN " polarity produces no adaptation note, " Low " power maps to the low setting, a TStep of only spaces is skipped without a note, and a padded CrossMode still splits correctly around "->". A note for an adapted tone should show the table text without surrounding spaces. An all-space field must still count as empty.